Every 3D scene repeats the same setup and fade-out boilerplate. Each one sets the light to point from the viewer, initialises a camera with identical depth, scale and viewport values except for its centre point, and fades its palette to black through a local zeroed buffer. These copies can drift apart; some already write 320/240 where others use the screen-size constants. The setup should live in one place.

In this scene, scene3 builds a zeroed 768-byte black array on the stack. It sets world->light to the normalised (0, 0, -1). It calls camera_init with 400, the centre 160/200, 1.0f, 0.9375f and a 0–320 by 0–240 viewport. Each fade frame it calls fade_palette_step against black and then set_palette. Scenes 4, 5, 7, 8, 9 and 10 do the same, some with different centres and fade steps. So the only per-scene inputs are the camera centre and the fade step. I'll pull these into a shared steps header: light_from_viewer(world), init_scene_camera(camera, cx, cy) and fade_toward_black(palette, step). Every scene then drops its black buffer.

A broader "scene context" struct is tempting, but the scenes differ in buffers, timing and objects, so small helpers fit better. I have to keep behaviour the same. The camera helper must use the screen-size constants, which should equal the literal 320/240 used here, and the fade must still call set_palette after each step. Scene3's step stays 2. A test should confirm that the helper produces the same camera fields as the old call, and that repeated fades reach all-zero RGB.